The test helper that writes small tagged songs covers WAV, FLAC, Ogg, Opus and MP3 only. Asking it for an `.m4a` file fails the test. So there is no way to check how scanning, and the new beets and MPD listings that should give the same rows as a folder scan, handle AAC in an MP4 container, even though many music libraries are full of such files. The helper should write a short `.m4a` song as readily as the other formats, tagged the same way. A failure should name the file and give the reason.

Today `WriteSong` looks up the file's extension in `kFormats` to get a libsndfile format. It opens the file with `sf_open` at 48 kHz mono, writes a fifth of a second of a sine wave and closes it. After that, the TagLib part writes `tags` into the file. For `.m4a` there is no entry, so `kFormats.at` throws before anything is written. Adding an entry is not an option, because libsndfile has no AAC encoder at all. The audio has to come from elsewhere.

ffmpeg is the obvious source. `RunProgram` is already in reach; it returns a `RunResult` with a status and the error text. I can have ffmpeg make the sound itself from its `lavfi` sine source, set to `duration=0.2` so the length matches the fifth of a second the other formats get, encoded with the `aac` codec. I'll pass `-loglevel error` so only real trouble lands in `made.err`. I'll branch on the extension before the libsndfile path, which stays as it is, and leave the TagLib step shared. TagLib writes MP4 atoms into an `.m4a`, so the tags land the same way. The comment above the function should say which formats come from libsndfile and which from ffmpeg.

There are a few edge cases. The program path is fixed at `/usr/bin/ffmpeg`, so where ffmpeg is missing the run fails. `ASSERT_EQ` on the status then fails the calling test and reports the path and ffmpeg's stderr, which matches the helper's promise that a failure fails the test. The call passes no overwrite flag, so writing over an existing file probably fails too. The tests are expected to write fresh paths, but that is worth keeping in mind. The folders are still created first, so ffmpeg needs only to make the file. The sound ffmpeg makes differs from the libsndfile one in sample rate. That shouldn't matter to tests about tags, but no test should assume otherwise.

Callers that want AAC can now pass an `.m4a` path. A test should pin down that a scanned `.m4a` yields its title, artist and album the same as the other formats. It should also check that listings from beets or MPD covering such a file agree with a folder scan of it.